The sample supervisor has no notion of farm administrators or pipeline variables. Every signed request is treated the same whatever user it claims to come from, and administrative operations like locking workers are rejected as unsupported. Operators need a way, at daemon start, to name which users administer the farm (root by default) and to supply pipeline variables as key=value pairs. The tests also need to submit jobs on behalf of other users.

Today the supervisor's main parses listen, port, address, domain, host timeout, job table size, key file, max connections, pid file and log file, fills SupervisorOptions, and starts SampleSupervisor. Nothing on the command line reaches the new administration state, which now reads administrators and pipelineVariables from the options. SupervisorOptions defaults administrators to a list holding only root. So I only overwrite that list when an --admin option is actually given. If I took parser.values unconditionally, leaving the option out would empty the list and drop the root default. Both --admin and --pipeline-variable are repeatable, so I use values(), not value().

For each pipeline variable I split at the first '='. A missing '=' or an empty key (index at or below zero) gets a log line and exit code 2. The value keeps any later '=' and may be empty. Splitting on every '=' would have broken values that contain one. The test daemon helper has to pass --admin root plus the invoking user, so its submissions for other users are allowed. A test should check that repeated --admin flags replace the default and that a malformed variable stops startup. It should also check that naming root in an unsigned request is still refused, since a user name never stands in for the farm key.